The MP3 encoder tests can only see what ffprobe and ffmpeg report, so they cannot check per-frame facts such as bitrate, mode, CRC, copyright and original flags, the Xing/Info frame, or junk between the ID3 tags. The test helpers need a way to inspect an MP3's actual frame stream so tests can pin these down.

Today the test support header offers Probe and DecodeShorts. Both go through ffprobe or ffmpeg, which summarise a stream rather than list its frames. That is too coarse for what I want to test next. VBR with a minimum bitrate should keep every frame at or above the floor, now that the encoder also sets the hard minimum. Named presets no longer have their lame_set_preset return value checked, so I need to see what the encoder actually produced. Header flags such as CRC, copyright and original should show up in every frame. So I am declaring a frame walker in the header, next to the other helpers.

The walker reads the raw bytes. It skips an ID3v2 tag using its syncsafe size, stops before a trailing 128-byte ID3v1 tag, and decodes each header for version, layer, bitrate and sample rate. It only accepts layers 2 and 3. A byte that does not start a valid header is counted in strayBytes and skipped one at a time. This gives tests a check that the encoder wrote no garbage between frames. The Xing or Info frame gets a flag so tests can leave it out of bitrate checks. Tests should assert a strayBytes count of zero, the expected kbps range, and the mode and flag values.